When a `--set` value lies outside its field's range, zemtor quietly brings it into range, rates the job and prints only a warning on stderr. Scripts cannot treat that as a failure. Add a `--strict` option that makes such an input an error: exit 1 and nothing rated.

Today applySettings builds a note for an out-of-range input. The note gives the name, the entered value, the field's RangeLo..RangeHi with its stored unit, and the value actually used. The function writes the note to std::cerr, appends it to `clamped` when that is given, and goes on. A script that checks only the exit code or the JSON result gets a rating of an input it never asked for. I will add a `strict` bool to JobOptions and register it in AddJobOptions next to --kind and --set, so every command that takes job options gets it. In applySettings, when strict is on, I throw std::runtime_error with the same note plus a "--strict" suffix.

I throw rather than adding a separate error path because BuildJob is already documented to throw std::runtime_error for a wrong kind or input. Callers probably already turn that into exit 1, and I should confirm the JSON path does too. The header comment needs a line saying strict throws instead of clamping. Tests should cover three cases. A strict out-of-range set on the default job exits 1 with empty stdout and the range message on stderr. The same on a project file yields JSON with exit 1 that mentions --strict. An in-range value under --strict still exits 0.